The table-driven tests declare their row struct spread over several lines before the data. This makes the declaration bulkier than the rows it describes and splits the column names away from the values. The wanted outcome is a compact one-line declaration that reads as a header for the rows below it, with the tested behaviour unchanged.

In the ArcChords test, kRows is declared as an anonymous const struct with fields R, A1, A2, Pixel, Requested and Chords. Those fields are spread over several lines, and the rows of numbers follow. The print test in another file does the same with File, Width, Length, Orientation, Pages and Said. Put on one line, the field list sits right above the brace-initialized rows and works like a column header. This is purely a layout change. Field names, types and order stay exactly as they are, so every initializer row keeps its meaning.

The other choice would be a named struct or a tuple. Either would add a name or change how the rows are read, and that brings nothing for a local table. The one-line form will probably run past the formatter's column limit. If the project runs a format check, these lines may need a guard or an exception, and I still need to check that. No new test is needed. The existing rows, like 2.5 rounding down to 2 in the row that expects 6 chords and the 300 cap, still pin down the behaviour, and they must keep passing unchanged.